Page breaks in the report viewer still split things that belong together. A name, a block outside a table that shows words and no number, can be left at the foot of one page while the lines of numbers it names start the next. Title lines that open with an item number, such as "1) 法線直角方向隔壁と底版" or "(2)据付時の…", are taken for lines of numbers, so they are not kept with what follows them. And the last line of a group of value lines can land alone at the top of a page. All three should be kept with their neighbours.

At present `PageKeeps` keeps title lines with the line of numbers after them, and `titleLines` lets those titles travel onto the next page the way a heading does. Whether a block counts as a number comes from `showsANumber`, which looks for any ASCII digit in a value. So "1) 法線直角方向隔壁と底版" counts as a number because of its "1", and it is never treated as a title line. A name with no number at all is not covered either. For the last row, `keepClosingRows` keeps the row that closes a table, or a group of its rows, with the row before it. Nothing does the same for the last line of a group of value lines, so that line can be stranded.

For the digit problem I mean to skip a leading item number, digits with an optional opening "(" and a closing ")", before looking for digits. I won't drop the digit test itself. Full-width digits such as "底版１室" already don't count, and a plain "12" or "3.5" with no ")" must still count as a number. The harder edge cases are "(2)" with nothing after it and a value that is only "1)". Both should fall back to no number. Names before numbers belong in the titles-with-numbers pass and are also kept as `titleLines`.

The new pass for the last lines of groups must leave table rows to `keepClosingRows`, so I need to know which items sit in a table. `keepWhatLeads` already walks the elements in order and tracks `inTable`, so I'll record an `inTable_` flag per item there, marking a `TableStart`'s items too, instead of walking the elements a second time. What exactly bounds a group still needs a look when I write it. Tests should cover a "1)" title staying with its numbers, a name moving with its block, a lone last line being pulled back, and closing rows of a table behaving as before.